When a client asks the simulated terminal to take a face photo, the photo is saved, but nothing is posted to the photo-registration callback address that was set with setImgRegCallBack. A real terminal reports the photo there, optionally with the image in base64. Clients relying on that callback never hear about the photo, so the simulator should send it.

Right now faceTakeImg in the command handler saves the generated JPEG, stores a Face record in the terminal state and returns success. Nothing ever reads state.callbacks.imgReg, so a registered image-registration callback is dead. The command layer only reaches the outside world through TerminalHooks, as with ftpAccountChanged and callbacksChanged. So I'll add a hook for a taken photo and have the Simulator wire it to TerminalEvents, which already builds and queues outgoing form posts for recognition and QR scans. The report carries deviceKey, ip, personId, faceId, path and time. It includes imgBase64 read back from the photo store only when imgRegBase64 is set. The path is given with a leading slash. The hook may be empty, so I check it before calling it.

The test extends the loopback-callback case. It registers imgreg with base64 on, creates a person, takes a photo, then waits for one imgreg request carrying path=/RegisterPhoto/3.jpg.